The filter's logger refuses to write when its log file path is a symbolic link to some other file. If the log file is instead a hard link to another file, the logger still opens it and writes into that file. It truncates the file or appends to it, depending on APPEND_MODE. A hard link should be refused the same way a symbolic link is: report a "file open error", leave the other file's contents untouched and report no log file path, in both append and truncate modes.

The current test in this area, LogFileLinkIsNotFollowed, checks only the symbolic-link case. It writes a config with LOG_LEVEL=5, creates a victim file containing "keep", and points `<k_name>.log` at it with symlink. It then expects `log_file_path()` to be null, the victim to still read "keep", and stderr to contain "file open error". Refusing to follow a symbolic link does nothing for a hard link, because a hard link is an ordinary directory entry for the same inode. The open succeeds and the logger writes through to the victim. So the open path probably needs a check on the opened descriptor itself, such as rejecting a regular file whose link count is above one.

Order matters for the truncating case. If the file is opened with truncation, the victim is emptied before any check can reject it. The open likely has to happen without truncation, then the check, and only then the truncate. The appending case is less destructive, but it still writes into the victim, so it must be refused too. Both modes need coverage. That is why the config gains an explicit APPEND_MODE, since I shouldn't rely on whatever the default is.

For the test I'll turn the single case into a small table: symbolic link, hard link with truncation, and hard link with appending. Each row carries the linking function (symlink or link) and the APPEND_MODE value. Each iteration gets its own TempDir and a SCOPED_TRACE naming the case, so a failure points at the right row. The assertions stay the same for every row: no log path, the victim still reads "keep", and "file open error" on stderr.